The fleet benchmark takes the best wall time over several runs, but the CPU time it reports comes from that same fastest run. On a shared machine one run's CPU figure can be far off, so the CPU column and the CPU-to-wall ratio are unreliable. Report a CPU time that holds up across runs, keep the best wall time, and make the table header say which statistic each column shows.

Today, for each hub count, main runs RunOnce the requested number of times and keeps the whole TRun with the lowest wallS as best. The printed row then takes both wall and CPU from that one run. Taking the minimum makes sense for wall time, because interference only adds to it. CPU time is different. Its noise goes both ways, and the fastest run need not have typical CPU use, so the value is neither a best case nor representative. I don't want a minimum of CPU either, because that would understate the work. The median of the runs' cpuS resists one outlier and still stays a figure one of the runs actually had.

So I'll gather every run's cpuS into a vector, sort it, and overwrite best.cpuS with the element at index size/2 before printing. For an even count that is the upper middle, which is fine here. The vector is never empty, since runs is at least 1 and a failing run exits the loop before the sort. With the default of one run the figures don't change. The CPU % column is computed from best's fields, so it becomes median CPU over best wall, a mixed ratio, and the header needs to say so. I'll mark the wall column "(best)" and the CPU column "(median)", include <algorithm> for std::sort, and update the usage comment at the top.